Starting an operation on a channel is coded in several places, and they disagree. The console form's buttons each pass their own start line, auto flag and gauge maximum, and hard-code the erase watchdog. The tests set channels up by hand and skip the start line. The unit download has its own starter too. Starting an operation should behave the same way everywhere, driven by the per-operation table, so the tests exercise what the operator actually gets.

Today the form's `StartOnIdleChannels` loops over connected idle channels. For each one it sets `ChanOp`, optionally sets `ChanAuto` (with -1 meaning "leave it"), logs a caller-supplied start line, calls `BeginChannelOperation` with a caller-supplied maximum, and sends the first frame. It adds `FlashKb / 5 + 1000` as the timeout only when the op is `OpErase`. Every button repeats the text and numbers, such as 500 for blank check and `FlashKb / 5 + 900` for erase. The `OpRow` table appears to already carry a start line, an auto-clearing flag, a gauge maximum, a start progress, the first frame and a watchdog. So the duplication can drift from the table, and the test rig's `StartAuto`/`StartSingle` bypass it entirely.

I'll put the start logic next to `OpRow` as a free function on `ConsoleState`. Both the form and the tests can call it, and the form keeps only its UI-specific "请连接好设备！" message when nothing starts. The old auto tri-state maps as follows: `chain` forces `ChanAuto = 1`; otherwise the row's `ClearsAuto` decides between clearing and keeping, which covers the -1 cases of RAM loader and option read. A row whose start progress isn't 1 also needs the gauge set and the view notified. Reply handlers need a lighter follow-on step with no start line and an explicit maximum, so I'll add that separately rather than overload the starter. `StartUnitDownload` becomes redundant; its callers still need a look, probably to use the RAM loader row instead.

Tests should pin down that single commands now log their start line before the result, as the operator sees it. They should also check that the chain scenarios begin with the blank-check line, that program/verify gauges still reach `FlashKb`, and that the started count matches the connected idle channels.